Pages served over the built-in web front end can only watch the picture. Today the server closes any text frame, and any binary frame that is not Hellos, with a policy-violation close. We want browsers to be able to edit too. An operator should be able to let every page edit, or only pages that present a key from the keys file given with --web-keys. A page should learn whether it may edit, and under what name. Pages that cannot edit should keep watching exactly as now. An editor whose permission is withdrawn should be dropped.

Right now WebViewer is strictly a watcher. The constructor sets one incoming frame and message limit, MaxIncomingFrame. binaryReceived refuses anything that is not only Hellos. textReceived refuses any text frame once joined. refuse always closes with CloseCodePolicyViolated and reports the drop to PictureServer under "viewer_sent_other". Nothing in the connection says who the page is or whether it may do more. The server side registers viewers with NoStoreConnection and never gives them a store connection.

I want the page to decide its role with its first frame. The natural place is a single text frame that is either {} or {"key":KEY}. Watchers never needed text frames, so this does not collide with the binary protocol. I will track a role of Undecided, Watcher or Editor. Anything that does not parse as exactly one of those two objects gets refused, and so does any text frame after the first. The answer goes back as a small JSON object with edit, name and moderator, so the page can adapt its UI. A page that skips the text frame and starts sending binary is decided at that moment. It edits only if the access settings let every page edit; otherwise it becomes a watcher, and the Hellos-only check applies as before. The constructor therefore needs a const WebAccess pointer, and whoever builds WebViewers must pass one. That still needs a look in the front end. A null pointer must mean watch-only.

Frame limits should follow the role. Before the decision, a small first-frame limit keeps an undecided socket from sending anything large. Watchers keep MaxIncomingFrame and editors get a larger editor limit. I'll wrap the two setters in a small helper, since they are now set in several places.

Granting edit rights belongs to PictureServer, not here. It needs a grantEditing call that gives the existing client a store connection, and it may refuse, for example when the editor is banned. That call should only succeed while the session has no store connection and has sent no messages yet, so the role has to be fixed before any binary goes to receiveFrom. When it refuses, I close with the key close code and pass along any reason it gives. A refused key is reported only as "key not accepted". The key itself must never reach the log or the close reason.

refuse needs the close code and the drop label as parameters. Key refusals use "key_not_accepted", which the metrics list of drop reasons must include alongside "viewer_sent_other". The existing watcher refusal should keep its old code and label, probably through default arguments. Because keys and the edit-for-all setting can change on reload, a checkAccess method re-checks an editor. A nameless editor survives only while edit-for-all holds, and a named one only while the keys still have that name. The front end will have to call it after live options change, and the server's ban sweep should also match on the editor name.

Tests should cover several cases. With no access, {} gives edit false and binary Hellos still work. A known key yields edit true and the right name and moderator flag. An unknown key closes with the key code and the "key_not_accepted" label, and the key string appears in no log. A second text frame, malformed JSON and extra fields are refused. Binary-first behaves differently with edit-for-all on and off. Removing a key or turning off edit-for-all drops a live editor. A watcher sending non-Hello binary is still refused.